Several test files each define their own language IDs, such as German as 0x0407 and French as 0x040C, and they name them differently (kGerman in one file, kGermanGermany in another). Those values should be defined once in the shared test support, so tests use consistent names and cannot drift apart.

This test file defines kGerman as 0x0407 and kFrench as 0x040C as file-local constexpr LangIDs, next to the demo-project path constant. Other test files repeat the same IDs under different names. One uses kGermanGermany, kGermanSwitzerland and kFrenchFrance. Another already pulls kNeutralGerman and kGermanAustria from the testing namespace but still defines the rest locally. The cause is simply that there is no shared header for these IDs, so each test copies the raw numbers.

Here I include tests/support/TestLanguages.h and bring in testing::kFrench and testing::kGerman with using-declarations. I keep the short names this file already uses, so none of its test bodies need editing. The shared header has to give those two names the same values, 0x0407 and 0x040C, or the round-trip tests would quietly compare different languages. I add no new test, because the existing byte-for-byte comparisons of the demo translation files already check that the values match.